Starting a new game from the service records page must produce a record that belongs to the new player only. Today, after the page has shown other players' records, the new game's record may pick up values from them, such as the name, the character, grenades learnt, rank, act or control scheme. That also happens when the slot opened was refused as damaged. The saved record should hold the name typed on the name page and fresh values for everything else. A damaged file in that slot should be kept beside it, and closing during the opening should leave the record as written.

The service records page reads every slot so it can show the players' names. Judging by the expected "Barthol" for an eleven-letter name, it shows at most seven letters. The page probably fills the same globals the game plays from: player_name, current_char, has_grenade, current_act, player_rank and CONTROL_SCHEME. Whatever the last record read left in those globals can then reach the new game. I can't point to the exact line yet, but any test of this has to go through the real page. Setting the globals by hand and saving would hide the problem.

So I want an end-to-end test in the new-game flow fixture. It writes three records of other players the way the game writes them: Init_Player, set the fields, then SaveLevel to Save_Slot_Path. I make them as different from a fresh player as I can. One has an eleven-letter name and uses the third character, and all have grenades learnt, the other control scheme and a higher rank, and two a later act. Before going to the menu I blank the name, the character, grenades and the control scheme. That way, anything from the old records that shows up in the new save must have come through the page. The test then clicks Start and waits for 0/2. It finds the record sprite for the chosen slot and checks that it is not file_full. It opens that record to get the name page at 0/5 and types "Rookie", using shift for the capital. It presses Go and waits for the opening at 1/102.

Where the empty slot sits may matter, because reading order decides which record's values are left over. I parameterise over three cases. Slot 5 comes after all the others. Slot 2 sits between them. Slot 4 holds a damaged copy of slot 3, with one digit changed on line 140 so its block check fails. In the damaged case the page raises a refusal box, so I clear the recorded boxes before clicking. The no-boxes check at the end then only covers what follows.

The record should be written when the opening starts. A close request during the opening must end the loop (done) without rewriting or spoiling the record. After the close I read the file back line by line and expect 931 lines. Line 159 is the name, 761 the character, 201 grenades, 136 the rank, 700 the act and 921 the control scheme. Each should hold a new player's value, and the rank and act should both be 1. Slot 3 must still say "Bartholomew". As a last check, LoadLevel on the slot has to accept the file and give back "Rookie".

For the damaged case, the refused file must survive. The save-slot side now keeps it as path plus ".damaged.1", so I compare that file byte for byte with what I wrote. Those save-slot tests change alongside this one. Rank 0 becomes a legal value and -1 becomes the refused one. Names with bytes the name field never types, such as icon glyphs, the line-break code or a dash, are refused. The typed "Rookie" has to pass that check.

The test needs headers for the globals and helpers it touches: story state, player stats, derived state, codes, the save-slot paths and the work-directory file helpers. Whatever fix reaches the page and new-game code has to make all three cases pass. A fix that only resets the name would still fail on the character, grenades or control scheme.